The GDI object count that leak checks rely on always reads zero under Wine, because Wine does not report GDI object counts through the system. As a result, any test that compares GDI objects before and after an operation passes trivially there and cannot catch a GDI leak. USER objects already get a fallback count on Wine, but GDI objects do not. I want the GDI count to give a meaningful number on Wine as well, so that it works in a before-and-after comparison the same way the USER count does, and GDI leaks are caught on every platform we test on.

Today UserObjectCount first asks GetGuiResources for GR_USEROBJECTS. If that returns zero, it creates up to 8192 popup menus, takes the highest slot seen (the handle's low word shifted right by one), destroys the menus, and subtracts the probe count. This works because freed slots are reused first: once the probes spill past the free slots, the highest one lands near live objects plus probes. GdiObjectCount only returns GetGuiResources(GR_GDIOBJECTS). Under Wine that is zero, so a GDI leak check sees zero before and zero after and never fails.

The probing idea does not depend on menus. It only needs three things: a cheap object of the right kind, a way to free it, and knowledge of how the handle's low word relates to the slot number. I will not copy the menu loop into GdiObjectCount. Instead I will lift it into a template helper in a detail namespace that takes a slot shift, a make callable and a release callable, and works with HANDLE. The USER count then passes a shift of 1 with CreatePopupMenu and DestroyMenu. The GDI count passes a shift of 0 with CreatePen(PS_SOLID, 1, 0) and DeleteObject. A pen is cheap and holds no device context. I am assuming that a GDI handle's low word is the slot index directly, unlike USER handles, where the low word is the slot times two. That assumption needs checking against Wine's GDI handle table. I will keep the real GetGuiResources path first, so Windows behaviour is unchanged.

There are some edge cases. If creation fails early, the loop stops and only the probes made so far are freed. If the highest slot does not exceed the probe count, the result is zero rather than an underflow. A table may hold back some slots, so the absolute number can be off by a constant. That constant cancels out in a before-and-after difference, and the comment should say so, because the value is only meaningful as a delta. The probes themselves are all released before returning, so the count should not drift from calling it. Someone should still confirm that Wine frees GDI slots promptly and reuses them first.

A test should show that, on Wine, creating and holding N GDI objects raises GdiObjectCount by N (or close to it) and that deleting them brings the count back. It should also show that repeated calls with nothing else changing return the same value. Existing tests for UserObjectCount should still pass now that the menu probing goes through the helper. Any callers or tests that skipped GDI checks because the count was zero probably need another look.